A pause sent from the remote control does not reliably pause the cycle when no upload is running. It does not give the result the pause button gives: "Resume" on the button, "Process Paused..." on the status line, and no further passes until a resume. Automatic passes can also start an upload during a pause: the next pass after an upload, watcher events, the timed resynchronize, the start-up upload, or a scan that was already choosing an item. A remote pause should act just like the on-screen button. Once paused, the cycle should stay paused until the operator resumes or asks for an upload.

The remote target now sends its pause to `forceProcessToPause(nullptr)`. That path suits a running upload, where the current item finishes and then the halt completes. When the cycle sits idle between passes, it probably only records the wish to halt and never reaches the paused state. `ibClickedOnHalt` already handles the idle case itself: it sets `setWantsToHaltProcess(true)` and `setDidHaltProcess(true)`, posts "Resume" to the button and writes "Process Paused...". I'll move those four steps into a `holdPaused(button)` helper so the button and the remote share them. Then I'll add `pauseOnRequest()`. It returns if `gDidHaltProcess` is already set. If `gStartedUploadProcess` is false it calls `holdPaused` on the view's pause/resume button. Otherwise it calls `forceProcessToPause` and shows "Pausing... Waiting for Current Item to Finish...". I'm adding a separate entry point because routing the remote through `ibClickedOnHalt` would turn a second pause into a resume, since that method toggles.

Setting the flag is only half the fix; every automatic way back into a pass has to respect it. `handleNotification_PrepareUploadStart` has to refuse when `gDidHaltProcess` is set, because a scan may already have chosen an item when the pause arrived. That item stays in the source until the resume. `openFileOnMainThread`, `doAutoResynchronize` and the start-up upload (`autoStartUpload`) also have to return early while paused. `ibClickedOnSynchronizeAgain` is different: the operator is asking for an upload, so a cycle paused between uploads should resume through `ibClickedOnHalt`. The new count-upkeep timer must be invalidated in the destructor and in `applicationWillTerminate`, as the other timers are.

A test should go through these steps in order: launch with photos waiting, pause while idle, then resume into a 429 backoff. At each step it should check the state and that the report never shows zero waiting while healthy. It should also check that a remote pause while idle gives `Paused` and that a repeated remote pause leaves the cycle paused.